When both ALSA and a JACK server are available, the program always uses ALSA. A musician who runs JACK, or PipeWire's JACK, therefore never gets JACK ports. JACK should win whenever a server answers, with ALSA as the fallback and "no MIDI system" only when neither is there.

The device dialog should show which system the program's own port belongs to. The "no MIDI system" message should tell the musician what to do about it. A missing or lost system should be reported once for all devices, and reported again after a system has been found anew.

Today MidiSystem is a set of static functions over file-level globals: chosenApi, connections, a jackWatch client, the jackAlive flag, the missingReported and lossReported flags, and a listener map. api() returns LINUX_ALSA whenever alsaAvailable() is true, and only otherwise tries JACK through a small "-watch" client whose shutdown callback clears jackAlive and calls the listeners. RtMidi objects are then made with whatever API that returns. ALSA wins simply by being present, which is the wrong order for someone who deliberately started JACK.

I want to flip the order and make the choice an explicit Kind (None, Jack or Alsa). I also want to turn MidiSystem into an object the program owns and passes to the back ends, rather than a global. With instance state, the mutexes, connection count and listeners belong to one object, and tests can build their own. That is the reason for deleting copy construction and assignment. Once JACK is chosen, I no longer want a separate watch client beside RtMidi's own JACK client. MidiSystem will hold a JackClient itself, exposed through jack(), and that client doubles as the liveness check. current() therefore keeps the answer while kind_ is Alsa, or Jack with jack_->alive(). Otherwise it looks again: JACK first, then alsaAvailable(). Each time a system is found it bumps connections_ and rearms the error policy.

Closing a client whose server died may block for a long time, as the old watch comment already notes. So instead of leaking the pointer, I move the dead client into gone_ and keep it, a few bytes per server restart. The same reasoning used to live in RtMidiDevice's destructor through port_.release(). That goes away, because RtMidiDevice will only make ALSA ports now. Its port() throws missing() unless current() is Alsa, and JACK ports are served from the JackClient by another back end. The setenv of JACK_NO_START_SERVER and the quiet libjack error and info handlers move into the constructor, so they are set once before any JACK call. jackSettleTime() goes, since it existed for RtMidi's JACK ports.

The reported-once flags become an ErrorPolicy held by the system and shared with the components through setErrorPolicy. That way "lost" is told once across devices and rearmed on rediscovery. missing() becomes a const member, probably so it can word its advice using the PipeWire socket check. virtualPortName(Kind) lets device -1 carry the system's name in the dialog. Other places need updating too: RtMidiDevice gains a MidiSystem& in its constructor, the listener calls become member calls, and wherever MidiSystem's statics were called, those call sites still need a look.

Tests should pin down several behaviours. JACK is preferred when a client opens, and ALSA follows when it does not. generation() increases on each rediscovery and not on repeated calls while the system stays up. A server loss calls every registered listener, and a later current() reconnects and rearms the policy so the next absence or loss is told again. After a loss, RtMidiDevice's closePort skips the close once the generation has changed.